After a hand is scored, the game screen does not show which row of the pay table the hand matched. That row should light up so the player sees at a glance what they won. The bitmap generator also needs to produce the table under the card slots, so a turning card can uncover it.

This header exposes the picture helpers to the image generator: the coach's mark, the banners, and their window positions. Today `tableDesGains` draws the pay table into the game background with no notion of a lit row. Nothing can be blitted at runtime to highlight a combination. I plan to declare `ligneGain(combinaison)` and `yLigneGain(combinaison)`. They produce a 280×30 strip cut at x 573 from a fresh table drawn with that row lit. It carries two pixels of margin, so the strip covers the unlit row exactly when drawn at the same spot. Pre-rendering strips fits the existing approach of baked bitmaps, which the coach's strips already use. Redrawing text with SDL at runtime would not fit it.

The y position must come from the same `rangee` computation that draws the table. Otherwise the strip drifts by a pixel. Combination 0 (Rien) lights nothing, so only 1 through 9 need strips. Alongside this, `placesCartes` cuts the table under the five slots, starting at the corner of the first slot. The generator's count rises to 152, and a gains directory is created. A test should check that each strip differs from the unlit background only inside its row's plate.